The SLLS box deblur method is still unavailable in this build. Choosing "deconvolve_sllsbox" only logs that the method is not built and passes the region through unchanged, and its memory estimate always reports zero. That module now exists, so the default method table should dispatch to the real deconvolution and the real memory estimate. Users then get actual results and meaningful memory figures.

Right now DefaultDeblurMethods fills the SLLS box slots with placeholders. sllsboxNotBuilt calls methodNotBuiltPassThrough under the name "deconvolve_sllsbox", which logs and leaves the region's output as it was. sllsboxMemUsageNotBuilt returns 0. Any caller that sizes work from the memory estimate therefore sees no cost, and any caller that asks for the deblur gets back its input. The implementation is now in the build, so the fix is to put deconvolve_sllsbox and deconvolve_sllsbox_mem_usage in those two slots, include Deconvolve.h, and delete the two placeholders so nothing stale is left.

The real functions have to match the table's slot types exactly. That means the image pair, channel, the two doubles and the ints, the region, the double* progress pointer and the const std::atomic<bool>* cancel flag, plus the matching mem-usage signature. I still need to check the header against that. I'm leaving the other not-built entries alone, such as Lucy-Richardson, fit refocus and convolve, because their modules are not part of this change. A test should confirm that the table's SLLS entries no longer pass input through. It should also check that the memory estimate is nonzero for a realistic region and that a set cancel flag is honoured. The build setup probably needs the SLLS source linked in.